The payload reading helpers only return unsigned values. Some device fields carry signed quantities, a single signed byte or a signed big-endian 16-bit word, such as offsets or temperatures below zero. Callers need these read as negative numbers where they should be, without each decoder redoing the cast itself.

Right now the header has `byte_at`, `le16`, `be16` and `be24`, and all of them give unsigned results. A feature that decodes a signed field has to cast the result itself. If it goes straight from `std::uint8_t` or `std::uint16_t` to `int`, it gets 255 or 65535 instead of -1. That kind of mistake is easy to make and hard to spot.

I will add two small inline helpers, `s8` and `be16_signed`. Each reads the same bytes through the existing accessors and casts through `std::int8_t` or `std::int16_t` before widening to `int`. Because they reuse `byte_at` and `be16`, they inherit whatever bounds handling those have, and I don't duplicate the byte assembly. I'm not adding signed variants for `le16` or `be24` yet. A signed 24-bit value needs manual sign extension, and nothing asks for it. Tests should check 0x80 → -128, 0xFF → -1 and 0x7F → 127, plus 0x8000 → -32768 and 0xFFFE → -2 for the 16-bit case. They should also check that an out-of-range offset behaves the same as it does with the unsigned readers.